A new compare view needs to ask for the name of the other file. The file-name dialogs for writing the selection and reading into the clipboard are private to their own file. The compare dialog should look and behave the same as Save's: the same popup width, title and Filename field, and the same rule for where a typed name ends.

Right now open_name_popup, typed_name and ask_name sit in an anonymous namespace in this file, next to typed_text. The width is a local constexpr popup_width of 70. These helpers open the dialog's popup with its title centred and the label, cut the field at its end mark and trim at the first blank, and read a line at row 3, column 12, 1024 characters in 50 columns. The compare view's dialog needs exactly this. Copying the helpers would let the two dialogs drift apart, so I'd rather share the ones here.

I'll move the three helpers out of the anonymous namespace. typed_text stays private, since only the re-ask path uses it. Their declarations and comments go into the shared header, with a NAME_POPUP_WIDTH of 70 there. popup_width will take that value so the layout keeps one source. The behaviour of Alt-O and Alt-I must not change. A check should confirm that both dialogs still show a 70-wide popup and that a name still ends at its first blank, the same as before.